Two programs can open the same serial port at once, or a modem line can be opened twice. When that happens, both send frames on the wire and the traffic is garbled. When a serial connect or a dial fails, the reason is also lost: the caller only gets -1. I want each line held by one process while it is open, and I want failures to give a sentence a user can read. Callers should also be able to ask, through a public call, whether a port's driver supports RS-485 mode, without disturbing a line that is already in use.

Today openSerialLine calls ::open itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns the descriptor. Nothing stops a second opener, here or in another process. Its errors read like "path: not a serial line", which connectSerial discards entirely, and DialCall prefixes them with "Cannot open". I'll route the open through a LineClaim that the caller owns. The claim has to outlive the function and sit alongside the fd in SerialTransport and ModemCall, to be released in close(). So openSerialLine takes a LineClaim& instead of hiding it. Every failure path after the claim succeeds (tcgetattr, tcsetattr, custom baud rate) must close the fd and also release the claim, or a failed open would keep the port locked. The messages become full sentences, such as "path is not a serial device", so callers can show them as-is through a thread-local last-open error.

For RS-485 detection I'll add driverHasRs485. TIOCGRS485 alone isn't enough, since the serial core probably answers it for every port. Only a driver with an RS-485 mode accepts TIOCSRS485, so I read the settings and write back the same struct, which changes nothing. The probe opens through a claim too, so a line in use returns "unknown" rather than being touched. Tests should pin down three things: a second open of a claimed path fails with a readable error, the claim is freed after each failure path, and the claim is freed when the transport closes.